Several source files, including the companion-files test, are laid out in ways the project's formatter would change: hand-aligned initializer lists, long lines that run past the column limit, and uneven wrapping. Run the formatter over them so their layout matches it, with no change in behaviour, and so later diffs show only real edits.

In the companion-files test, `skinKeepsDesignedFontsAndCaptionsFit` builds its `buttons` list with spacing that does not line up the way the formatter lines it up. The range-for loop over the four save-option controls puts the first two `static_cast<QWidget *>` entries on a line that runs too long. The other files have the same kinds of drift: a long tool-tip literal, hand-aligned tab-order and `resetting` arrays, a one-line `setWindowPointer` call that is wrapped for no reason, and an empty constructor body spread over separate lines. I would rather run the formatter over each file than fix spacing by hand, so the result is what the tool produces and stays that way.

This is layout only. The same buttons and controls are checked, in the same order. The assertions on bold and `pointSizeF` of 9.0 stay the same, and so do the tab-order pairs and the literal text, since adjacent string literals concatenate. The only check I need is that the tests still build and pass unchanged. No new test is needed, because the behaviour does not change.